The DNS-over-HTTPS client already refuses answers larger than 65,535 bytes, but a server can still keep an exchange open indefinitely by sending things that never amount to an answer. Over HTTP/1.1 it can send one informational (1xx) response after another. Over HTTP/2 it can send repeated 1xx header blocks, DATA frames with no body bytes, or a steady stream of PING, SETTINGS or WINDOW_UPDATE frames. Each such flood should end the exchange with an HTTP error that names what the server did. The header's description of what counts as an error should say so too.

In ExchangeHttp1 the status line is read inside a do-loop that skips informational answers such as 100 Continue until the real one arrives. Nothing limits how many times that loop runs. Each line is capped by kMostLine and the headers by kMostHeaders, but a server that keeps answering 103 keeps the client reading. ExchangeHttp2 hands the session to nghttp2 with callbacks for headers, data chunks and stream close. The body bound sits in the data path, so frames that carry no body bytes never get near it. The existing timeout (the /stall case) covers a server that goes quiet. It probably does not help against one that keeps sending.

For HTTP/1 I keep a counter in the skip loop and Refuse at the top of each pass once it goes past kMostInformational. That way the refusal comes before another status line is read. I set the bound at 8: a server may have reason to send one or two (100, 103) but never a long run. The message goes in a shared helper, TooManyInformational, because HTTP/2 reports the same condition.

For HTTP/2 I add two nghttp2 callbacks, on_begin_frame and on_frame_recv. Both setters must be added to the X-macro list of functions the code resolves, or they will not be loaded with the rest. OnBeginFrame counts every frame on the connection, on any stream or on stream 0, and stops past kMostFrames (1000). An answer of at most 65,535 bytes needs only a handful of frames, so 1000 leaves wide margin. This one bound covers PING, SETTINGS and WINDOW_UPDATE floods without a separate counter for each type. OnFrame ignores frames on other streams. It counts HEADERS frames on our stream whose status is 1xx, and DATA frames whose length is no more than their padding. A small number of empty DATA frames is normal, since one may carry END_STREAM, so they get their own bound of 8. Both callbacks stop the session through a small Stop helper. It records the reason in state.failure and returns NGHTTP2_ERR_CALLBACK_FAILURE, the same field the existing callbacks use.

I check the 1xx status in on_frame_recv rather than in OnHeader. on_frame_recv fires once per complete header block, after any CONTINUATION frames, so the count is per block rather than per field. By that point state.status holds the :status of the block just read. That depends on OnHeader setting status each time :status arrives, which I should confirm. Trailers after a 200 leave status at 200, so they are not counted as informational. Empty DATA frames do not trigger the body bound, which is why they need their own check.

Apart from the code, the header comment should now say that a server sending, without end, things that carry no answer is cut off the same way as one that sends too much. That covers 1xx answers, and over HTTP/2 also empty DATA frames and frames beyond what an answer needs.

Tests should cover each flood on its own and match the message text. Over HTTP/1, a path that sends 1xx responses without end should fail with kzvErrHttp and "more than 8 inform". The hostile TLS server can use one port per HTTP/2 flood. 1xx HEADERS should fail with the informational message, empty DATA with "8 empty DATA", and WINDOW_UPDATE and PING floods with "1000 HTTP/2 frames". The existing successful HTTP/2 case should still pass, which shows the bounds do not affect a normal answer.